Saving a project file over one owned by another user or group silently gives the new file this process's owner or group. Such a save should be refused with the errno of the failing step, and a refused save should leave no stray file behind.

Today `saveDocumentFile` promises that the replaced file keeps its owner, group and mode only "as far as this process may set them". So when the chown of the freshly written file fails, the save probably carries on and renames it into place. The user's file then quietly changes hands, with nobody told. I would rather refuse than alter ownership behind the user's back. The save should report the errno from the step that failed, just as an unwritable file is already refused with EACCES. I also don't want to chmod to compensate, because a mode kept under the wrong owner still grants access to the wrong people.

Refusing means the temporary file written beside the target has to be unlinked on that path. The same holds for any backup made before the refusal, and for every other refusal path, so "a refused save leaves no file behind" is true. I need to check the backup step's ordering for this. Files made anew still use `newFileMode`. Tests should cover replacing a file whose owner or group can't be set, which is probably simplest with a file owned by another group the user isn't in. They should check that the errno is returned, the original is untouched, and the directory holds no temp or backup leftovers. Following a symlink should behave the same way.